When sound effects or song starts and stops are requested in quick succession, the audio thread works through every queued request in order, even ones a newer request of the same kind has already replaced. It opens and tears down sinks that nobody will hear, it falls behind, and a sound asked for right after such a burst may be late, clipped or silent. Only the latest effect request and the latest song request should take effect. Earlier ones should be dropped cheaply, so the sound the player last asked for plays promptly and in full.

Today each public call on AudioOut, such as PlayEffect, StopEffect, StartSong or StopSong, posts a lambda to the worker on the audio thread. The worker handles them one by one. PlayEffect first stops the current effect, reads the WAV header, builds a format, creates a QAudioSink and starts it. StartSong does the same for the song and creates the synthesiser if it is missing. So a burst of twenty effect requests makes twenty sinks, one after another, and all but the last are retired almost at once. The sink the player actually wants waits behind all of that. Each open also goes through CheckOpened, which marks the device unusable for the rest of the run on an OpenError. Probably a burst of pointless opens makes that outcome more likely too.

The root cause is that the worker has no idea whether a request is still current by the time it runs it. The caller thread does know, because it is the one issuing requests. So I give each kind of request a number. It is taken on the caller thread by incrementing a shared counter before posting, and it travels in the lambda. When the worker runs a request, it compares that number against the counter. If a later request of the same kind has already been issued, it returns at once. Effects and songs get separate counters, so a song request never cancels an effect and the reverse. The shared state already holds the atomic `usable` flag, so I fold both counters into one shared State object passed to the worker in place of the bare atomic bool.

I also considered keeping a single pending slot in the worker behind a mutex, or trying to remove queued events. The counter is simpler. It needs no lock and leaves the posting as it is. Its cost is one atomic increment per request on the caller thread and one or two atomic loads on the worker. Because the increment happens before the post, the newest request always matches when it runs, and every older one sees a larger number and does nothing. Wraparound of the unsigned counter does not matter, since only equality is checked.

Stops need care. A StopEffect or StopSong that a later play has superseded should do nothing, and that is harmless, because the later play stops the old sink itself. It does this by calling the stop path with its own, still current, number. Shutdown carries no number. It must always tear everything down, so it retires both sinks directly instead of going through the numbered stops. StopSong also stops the synthesiser only when its request is current. A StartSong reaches that step through its own call, so the synthesiser still gets reset before a new song.

Nothing changes for callers. The public methods keep their signatures, and the early returns for a missing device or worker stay. The lambdas capture the worker pointer as before.

The device test for quick succession should pin down that after a burst of effects, a following long effect, WFiBest, is heard for most of its length, not just briefly. For that measurement to be trusted, the recording helper must not assume parec is ready after a fixed sleep. It should wait until the sound server lists the recorder's stream, and each test should assert that the recording started. Thresholds that depend on the synthesiser keeping pace probably need loosening for loaded machines, while the upper bounds still check that sounds stop when told to.